Today a collector checks its lease on a station just before saving a visit's data, but the save itself is a separate step. A lease can therefore be lost between the check and the write. Resume points are also combined with the local file as a guess. Values from one visit could then be saved twice, or lost, when collectors share stations. The check and the save should happen as one step against the store. Downloads should resume from where the committed values actually end.

LeaseGuard currently carries a Confirmer callback and a confirmBeforeSave method. The method first checks the held epoch. It then asks the store through the callback and maps the answer to Save, Lost or Unconfirmed. Without an answer, a leased visit still saves while more than a quarter of the lease is left. The trouble is that this answer is only a snapshot. The save runs afterwards, outside any transaction, so another collector can take the lease in between. Shortening that window does not close it. The lease confirmation belongs inside the same store transaction that numbers the commit, inserts the values and stores the resume point. On PostgreSQL it then runs there, under the transaction the commit opens. Otherwise that code treats the store as having no leases to ask about.

So the guard stops asking the store. It drops Confirmer, m_confirm, SaveVerdict and confirmBeforeSave, and enable no longer takes a callback. The commit still needs the lease length to build its own StationLeases, so I add leaseSeconds(). It returns 0 until a store with leases enables the guard, and the commit treats 0 as "no lease check". Every caller of enable and confirmBeforeSave has to change. The worker's resume logic changes as well: it now takes the stored point when one is known and reads the file only when there is none. When the store does not answer, it refuses to download. Tests should pin down that leaseSeconds() is 0 before enable and equals the configured seconds after it. They should also pin down that a commit under a lost lease returns Lost and writes nothing.